The hostile test server cannot send an RPC reply whose reply_stat is neither accepted nor denied, or an accepted reply whose accept_stat has no known value. The clients' handling of such out-of-range words goes untested. A read given either reply should fail with an I/O error.

The server's `Answer` can already send denied replies and PROC_UNAVAIL replies, and it can send garbage, but every status word it sends is a valid enumerator. I am adding two mangles, selectable by name through `Mangles()`. Each one copies the correct reply body and overwrites a single word with a value that matches no enumerator. For the reply_stat, the word sits at offset 8, after the xid and msg_type. For the accept_stat, it sits at offset 20, after the empty verifier's flavour and length. Starting from the real body keeps everything else in the reply well-formed, so the status value is the only thing wrong.

The libtirpc decoder needs changes too. `DecodeReply` compares `rp_stat` and `ar_stat` directly as enum values, yet those fields may hold a word the peer chose. I plan to read them through a memcpy into an int and compare that int. The hostile-case table should gain read cases that expect VI_ERROR_IO for both mangles.